The navy-to-blue diagonal gradient is built separately in the banner panel drawing and in the calendar header of the pay-period image. Both should use one shared definition, so that a change to the brand colours or to the gradient's direction takes effect everywhere at once instead of drifting apart.

Right now drawPanel builds a QLinearGradient from box.topLeft() to box.bottomRight(), with palette::navy at 0 and palette::blue at 1, and sets it as the brush for the rounded rect. periodSide builds the same gradient by hand over its 32-pixel header and passes it to fillRect. The duplication is the only problem, and the two copies can silently diverge. I'll pull gradient construction into a function in the brand module that takes a rect and returns the gradient, and declare it in the header next to drawPanel. Returning the gradient, rather than adding a second fill helper, leaves each caller free to use it its own way: as a brush inside painter.save/restore, or directly in fillRect under a clip.

Because the function now appears in the public header, the QLinearGradient include moves there, and the .cpp no longer needs its own include. The gradient follows whatever rect it is given, so the header gradient stays scaled to the header rather than to the whole card, just as before. A check that the rendered banner and the period image are pixel-identical to their earlier output would pin this down.